CVODE, the simulator's stiff method, can finish a long run of a stiff reaction scheme in a wrong state. Late in such a run, a fast species that should sit at zero can drift a little below it without any error test noticing. The quadratic rates then push the whole scheme to another state with a negative concentration, and the run still reports that it finished. Results should stay within a small multiple of the requested tolerances across the usual range of relative tolerances, for small and larger systems alike. Ordinary stiff problems should not become much more expensive as a result.

The adapter hands CVODE a dense Newton matrix with difference-quotient Jacobians and leaves the Newton iteration at CVODE's defaults. In those defaults the matrix is set up at least every 20 steps, the Jacobian may be reused for up to 51 steps, and one iteration is accepted once its correction, times a convergence rate measured steps earlier, falls below 0.1 of the step's tolerance. The tests in this file only compare against the DAE integrator on Van der Pol, check that bad settings are refused, and exercise hybrd1. Nothing checks the final state of a long stiff run against a trustworthy reference.

The failure mode works like this. A stiff component resting near zero has a Newton residual that the loose acceptance leaves behind. On an old Jacobian that residual grows from step to step, but it stays below the absolute tolerance, where the local error test cannot see it. Once it goes negative, the mass-action terms feed it into the slow species. The integration stays stable but lands on the wrong state.

The remedy belongs in the adapter. There I split on what a Jacobian costs in model evaluations: n for the dense matrix, the group count for the sparse one. When the cost is at most ten, I set up the matrix and form the Jacobian every ten steps and tighten the convergence coefficient to 1e-4. When the cost is higher, reforming that often would multiply the work, so I keep CVODE's ages and tighten convergence to 1e-5 instead. I could apply one rule everywhere, but a fresh dense Jacobian on a large model is too expensive. Relying on tighter convergence alone, or on a younger Jacobian alone, still lets the scheme go wrong now and then, particularly at looser absolute tolerances.

This file needs tests that pin both paths down. A helper, runVode, runs from zero to tout and reports steps, derivative evaluations and Jacobian evaluations. A second helper, errorInTolerances, measures the worst error in units of rtol·|ref| + atol. It indexes the reference modulo its length so that replicated copies compare against the same eight values. The kinetics right-hand side packs n/8 independent copies of the eight-species scheme. One copy gives eight states, a cheap Jacobian. Two copies give sixteen states, which exceeds the ten-evaluation threshold and exercises the dear path on the same chemistry. I sweep rtol from 1e-4 to 1e-8 in tenths of a decade with atol 1e-10 and require at most 100 tolerances against a Radau reference at t = 1e10. I gather every failure into one message rather than stopping at the first, and I write the check as !(error <= 100) so that a NaN also fails.

Tighter iteration must not quietly double the cost elsewhere, so Van der Pol to t = 3000 becomes a cost and accuracy fence. At rtol 1e-4, 1e-6 and 1e-8, the error is bounded at 400 tolerances, since the error there is mostly phase. I require jacobians·20 ≥ steps, which confirms the cheap path is active for two states. Total evaluations must be at most 1.8 times the 7587 recorded for CVODE's own iteration. The ASSERTs in runVode only abort the helper, leaving counts at zero, but the failure is still reported.

Other tests must follow. The sparse rod test should check that the sparse Jacobian, with three groups, is formed at least every 20 steps, and that the dense one is formed less often than that. Its evaluation-ratio bound has to loosen from 3 to 2, because the cheap path now spends more. An engine-level test should run a kinetics model through the simulator at several tolerances to t = 1e10 and require an empty transcript, the finish time reached, and each species within 100 tolerances. The new code needs the algorithm and string headers.